The profile dialog, like the other forms, repeats the same boilerplate in every routine. Each button and load step wraps itself in identical error catching, reporting and control locking, and the dialog carries its own select-all-on-focus, Enter-key and tab-order code. Save, delete and import each run several file steps by hand. When one of those steps fails partway, whatever was already done stays as it is, and a failed cleanup is reported as a failure of the whole routine. I want these dialogs to behave identically, and I want file changes that either finish or stop with a clear report.

Every button and load routine in Form3 opens a try block and catches AppError and std::bad_alloc. Each catch calls ErrorReport with the routine name and then Pf_MyCtlLock, which disables every QLineEdit and QPushButton child and re-enables only CmdExit_Click3. The constructor installs an event filter on each box, and that filter defers TexMyData_GotFocus through a zero-delay QTimer so that selecting all happens after a mouse click has placed the cursor. keyPressEvent makes Enter click only a focused, enabled button. The tab order is built with a hand loop. Form1 and Form2 have the same pieces. I'm moving all of it into shared helpers: runRoutine and reportRoutineError for the error boundary, lockDialog, selectAllOnFocus, setTabOrderChain and enterPressesFocusedButton. Form3 then keeps only what is specific to it. The leftover skipOnError template goes too.

The file buttons are the real problem. Import backs up the load file, checks the backup and the received file, reads the last received record, writes it, rereads the boxes, and finally deletes the backup and the received file. Every step shares one catch. If the write or a delete throws, the routine reports and locks, but the earlier steps have already happened, and nothing says which step went wrong. Save and delete each do their own existence check and write. I'd rather describe each operation as a plan and hand it to ChangeTransaction, which returns an outcome that is failed, a missing file, refused, or done. I could instead keep three slightly different try blocks, but then the rule for a missing file would be duplicated, and Form2 already needs the same machinery for list changes.

For save, validation still runs inside runRoutine, because requiredProblem and valueProblem focus the offending box and return early. I collect the tidied values and only write when the routine didn't fail and values were actually set. tidyProfile probably always returns a full field list, so an empty list should only mean an early return. Save and delete share writeProfileChange. It reports a failure under the caller's routine name and locks the dialog. On a missing target it shows kCreatedMessage when the plan creates an empty file, and the PsMyLoadPass message otherwise. The dialog closes only when the outcome is done. That keeps today's behaviour: a missing file on save makes an empty one and the dialog stays open for the next click.

For import, the Hourglass now covers the whole apply, not just the read, so the message boxes appear after it ends. A missing backup shows its message and stops. A missing received file shows its message and then calls cleanUp(false), which should remove only the backup, as the old code did. When the received file is present and Pf_MyTextRead fails, I return early and both files stay, as before. Otherwise cleanUp(true) removes both. A failed cleanup is now reported on its own, separate from the write.

I still need to check that profileSavePlan, profileBlankPlan, profileImportPlan, profileImportChange and profileWriteChange are wired as I expect, with save set to CreateEmpty and delete set to report the missing file. The Form3 header has to drop eventFilter and TexMyData_GotFocus and declare writeProfileChange.

Tests should pin down the following. Enter in a box saves nothing. Focusing a box selects its text. Save on a missing file creates an empty file, shows the created message and doesn't close. Delete on a missing file shows the PsMyLoadPass message and doesn't close. Import without a received file leaves no backup behind. Import whose reread fails keeps both files. A failure injected at the write step reports under the right routine name and leaves only the exit button enabled. The transaction's guards hook can probably force that failure.